Windows still misbehave on close and on placement. A window that has already been closed and discarded can be closed again, and its unload handler then runs a second time. A discarded window can also be deleted while a handler that touches it is still running. Positions in twips that are negative land one pixel off. A window moved off every screen is pulled back by its client size, so its title bar or border can still hang past the edge. Each window should unload once, outlive its handlers, and stay fully visible.

Today closeEvent runs Form_Unload through runEvent, accepts the event, and calls forms::discard. discard takes the window out of the registry, hides it and calls deleteLater. Nothing records that this has happened. If a second close reaches the window, for example from a handler that closes it while it is being discarded, or from a close after the window was already dropped, Form_Unload runs again and the registry is searched again. I want a discarded_ flag on Form. discard sets it and returns early when it is already set. closeEvent accepts the event first and returns without unloading when the flag is set, because an accepted close must still close the window. discard is a free function, so it needs friend access to the flag. The header should declare it before the class and drop the old declaration further down.

deleteLater is also too early. The program now runs nested loops: waitWhileVisible runs its own QEventLoop, and startProgram wraps the first show in runEvent. A deferred delete can be handled while a handler further up the stack still holds the window. I would rather hand the delete to the event boundary, through afterHandlers, so it happens only once no handler is running. I capture a QPointer and not a raw pointer, and the guard turns a window already deleted by then into nothing.

endProgram and setEndProgramHandler do not belong in this file. They concern the running of handlers, not windows, and the header now includes eventboundary.h. They probably belong next to runEvent. EndRecorder in the test helpers still calls setEndProgramHandler, so I need to check that the declaration it reaches is still the right one. Once they move, this file no longer needs QCoreApplication.

moveTwips divides with integer division, which truncates toward zero. So a small negative twip value becomes pixel 0 instead of the pixel before it. I use floor on a double so that values between two pixels fall on the lower pixel on both sides of zero. The fallback check also uses size(), which is the client area, so the frame is left out. I use frameGeometry().size() both for the test of whether the window is on some screen and for the clamp. The old clamp used area.right() - width(). QRect::right() is one less than left plus width, so a window clamped to the right edge stopped one pixel short. I compute the last position as left plus width minus the frame width, and keep the std::max against left for windows larger than the screen. The any-screen test becomes a small onSomeScreen helper built on std::any_of, and it is skipped entirely when there is no primary screen.

One edge case: frameGeometry before the first show may equal the plain geometry on some platforms. That only makes the clamp less strict, never wrong. A window that is still partly on any screen is not moved, as before.

Tests should check these cases. Closing a window twice runs Form_Unload once. Calling discard twice is harmless. A window discarded inside a handler can still be used until that handler returns, and is gone afterwards. moveTwips with a small negative value gives a negative pixel position. A move far off screen puts the whole frame inside the primary screen's available area, right edge included.